There is no way today to watch how plants on a local map grow through the year without starting the game and playing through the seasons. I want a command-line mode for the tool, run from the working folder, that builds the local map of a given world cell, grows its plants day by day from the start of the year for a chosen number of days, and prints at each month's end how many records of each plant are dormant, growing, ripe, flowering, withered or picked. Tuning plant timings needs this kind of quick, repeatable check.

The tool already has subcommands such as wound, duel, sim and the village ones, dispatched from main by the first argument, plus a usage text. None of them touches plants. The growth logic lives in VegetationGrowth, which works on the live Data records and the player's calendar in Plr. To exercise it outside the game I have to set up the same state the game would: the herb data (definit_yrttidata), the object definition rows, LuoKasvit, a world map, a zoomed local map built by TERRAIN, and then a calendar loop.

I could write plant records by hand and skip map building entirely, but then I would not see what the map builder actually sows, and that is the interesting part. So I build the real local map. I fill maailma and maailma_alltime with blank, then set the requested cell and its eight neighbours to terrain 15, which I am treating as forest so the surroundings are uniform, and call LuoZoomKorkeusAlue, Aseta_TERRAIN_Korkeus_Relmap and TERRAIN with "BIGMAP" as the map name. Because TERRAIN probably writes files under CharacterPath, I point that at a mkdtemp scratch folder in /tmp and remove it with rm -rf afterwards, warning if that fails. Notes are turned off during the build with DISABLE_NOTES and restored after it.

After the build I clear Data and copy into it only the Zoom.data records whose type is DT_PLANT, DT_PLANT_DORMANT or DT_PLANT_PICKED, capped at DATA_MAX. If the builder sowed nothing, I lay one dormant patch, with a count of 3, of every ConstantObj row that is an IT_PLANT and has a name. Each patch gets a distinct x,y from the record index, so growth still has something to work on. The header prints the cell and how many plant records were kept.

The calendar trick: I set month 12, day 30 before the loop so the first increment lands on month 1, day 1. Each step bumps daynumber, advances the day, and wraps at 30 days a month and 12 months a year, then calls VegetationGrowth. When the day is 30, I print the counts. The counting helper buckets records by id into six states: dormant by type; picked split into withered or picked by onko_KASVI_kuihtunut; live plants into ripe, flowering or growing by their flags. Rows with all zeros are skipped. Ids at or beyond CONSTANTOBJ_ROWS are ignored so nothing indexes out of range.

Argument edges: --cell is required and must parse as two numbers. x and y must lie from 1 to WORLD_W-2 and WORLD_H-2 so the neighbour ring stays on the map. Days run from 0 to 3650, and the seed from 0 up to 0x7fffffff. Anything unknown falls back to usage. Zero days just prints the header. daynumber starts at 1000, probably so day-based comparisons don't start at zero. The randomize call takes the seed so runs repeat.

Besides the command I add its includes (plants, weatherengine, area, zoomstore, worldgen), a usage line and the header comment. A test should run the command twice with the same cell and seed and expect identical output. It should also check that twelve month blocks appear over 365 days (and a December block on day 30 of month 12), that an out-of-range cell or missing --cell gives the usage exit, and that no /tmp/oxaplants folder remains afterwards.